When two desks register loans on a shared catalogue, both loan dialogs can propose the same next loan number. The desk that saves second gets only the database engine's raw error text, and its dialog still shows the number that is now taken. The clerk cannot tell what went wrong or what to do next. The dialog should instead say plainly that the number cannot be repeated, under an error title, and propose the next free number with its "last number" label updated. The clerk can then press OK again and the loan is stored without anything else being re-entered.

Today `Jydd::load()` does two jobs in one body. It opens a connection, reads the greatest stored loan number with `kLastNumberQuery`, and fills in the proposed number and the label naming the last one. It then sets the handler, the date picker (under a `QSignalBlocker`) and the loan-date text. When `writeLoan()` catches a `store::DbError`, it tries `loans_.cancelUpdate()` and shows `e.description()` whatever the cause. On a shared catalogue the cause can be a number another desk stored after this dialog proposed it. I believe that surfaces as `store::kEngineFailure`, probably the unique-key violation.

I'll move the number proposal out of `load()` into its own private `proposeNumber()`. `load()` will call it first, and `writeLoan()` will call it again after a clash. Calling the whole of `load()` again would be wrong, because it would reset the handler, the date and the loan-date text the clerk may have changed. On `kEngineFailure` the dialog shows `kRepeatedNumber` under `kErrorTitle` and proposes a fresh number. Any other error still shows its description and returns false as before. The fresh proposal opens a new connection, so it can fail too. I catch that in its own block and show its description, so a second failure doesn't escape the handler. One risk: `kEngineFailure` may cover engine faults other than the duplicate key, and those would be reported as a repeated number. I still need to check what else maps to it.

The test needs two desks on a real server. It needs a shared catalogue even when the run isn't on the server row, so `SharedCatalogue` needs a way to ask for one, and the test skips when no server is configured. The steps are these. Store 2004-0006, open the dialog and expect 2004-0007. Store 2004-0007 behind the dialog's back, fill the form and press OK. Expect exactly the "编号不能重复" message titled "错误", a proposal of 2004-0008, the label "上一次编号为:2004-0007", and an unchanged row count. A second OK should then store the loan under 2004-0008 with its borrower.